The DB Browser panel has three flaws. Double-clicking a database in its file list opens it twice instead of once. Database windows opened at start-up, before the panel first appears, land where the panel is about to be, so it covers them. Closing the panel writes its "Hide" setting without checking the result, so a failed save goes unnoticed and the panel's state is silently wrong next time. Each double-click should open exactly once, early windows should stay clear of the panel, and a failed save should be reported to the user.

The constructor connects both `itemDoubleClicked` and `itemActivated` on `PDBFiles` to `PDBFilesDblClick`. A double click also activates the item, so both signals fire and the database is opened twice. Enter already comes through `itemActivated`, so I keep that connection and drop the double-click one. That gives one signal and one open for both the mouse and the keyboard.

Window placement is handled by the new-window code in the database files module, which looks up the "QuickBrowser" child and keeps new windows to the right of it. That works while the panel is visible. At start-up, though, the panel is still hidden until `FormShow` runs, and its geometry is not yet set: `SetClientGeometry` with `kFirstLeft`, `kFirstTop`, `kFirstWidth` and `kFirstHeight` happens only on that first show. I don't want the placement code to copy those constants. Instead, the panel publishes a "firstPlace" property in the constructor holding that rectangle, and `FormShow` clears it once `browserPlaced_` becomes true. After that the real geometry is the truth. The placement side uses the property only when the panel is hidden and `explorerShown` is set, so a panel the user has closed does not reserve space.

`FormClose` writes "Hide" to the registry and ignores the result. I pass that result to `ReportUnsavedSetting`, with the services, the label "The DB Browser setting" and the registry, matching the same change in `ShowDBExplorerClick`. Tests should check that a double click opens a database exactly once, that a window opened before the panel's first show starts right of "firstPlace", and that a failed write of the setting is reported.